Today the admin API knows one password, and whoever holds it can change everything: imports, info, quotations, pictures and catalogue downloads. Shop staff only need to look models up, but to do that we would have to hand them the admin password. We want a second, staff password, set with set-password and a role option. It should open a session that can search and read models and their history, and nothing else. The login answer and GET /api/session should report which role the session has, so the admin page can adapt. Changing either password should end that role's sessions.

Right now a session holds only its CSRF token, its expiry and the password hash it was opened with. Login reads store.password_hash(), refuses with 403 when it is empty, and otherwise compares the password against that single hash. Each request runs through session_of, which rereads the hash and erases every session whose stored hash differs. allowed() checks only that a session exists and, for changes, that the CSRF token matches. So every session has full power, and the answer to login or /api/session is just the csrf field.

I'll give the store a role parameter on password_hash and set_password_hash, defaulting to admin so existing callers keep working. The staff hash lives under its own key in the admin table. In this file, Session gains a role field, set to admin by default. Login reads both hashes and refuses with 403 only when both are empty. Admin is tried first, then staff, and a role only matches when its hash is non-empty, so an unset staff password can never open anything. The session stores the hash of the role that matched. In session_of, the erase_if compares each session against the current hash for its own role. That means a new staff password ends staff sessions and leaves admin sessions alone, and the reverse holds too.

For authorization I want a small pure function, role_allows(role, method, path), rather than flags on each route registration. One reason is that the test can check it directly against a table of methods and paths. The other is that it works as an allow-list, so a route added later is refused to staff by default. Admin is always allowed. POST /api/logout is allowed for everyone so staff can leave. For the rest, staff get only GET or HEAD on /api/session, /api/models, /api/brands and /api/model-rows, plus /api/models/{model} and /api/models/{model}/history. The single-model check strips the "/api/models/" prefix and an optional "/history" suffix. The name that remains must be non-empty and contain no slash. That rules out "/api/models/" and "/api/models/a/b", and also ".../history/x", because that path does not end in "/history", so the leftover still holds a slash. allowed() calls role_allows after confirming the session exists and before the CSRF check. A staff session that is refused gets a 403 saying the route needs the admin password.

One edge case is an admin and a staff password that are set to the same value. Because admin is tried first, that password opens admin. That seems right, since the admin already has every right anyway. I need std::find over a constexpr string_view array, so I'll include algorithm.

The login reply and the GET /api/session handler should build the same JSON. A shared session_json(csrf, role) gives both csrf and role, with role_name mapping staff to "staff" and everything else to "admin". The refusal text for no password set stays about the admin password. That is probably fine, since set-password is still the fix.

The set-password command needs a --role option, and the header needs the Role enum. Search also starts cleaning the model prefix, so staff search behaves like the desktop lookup. Those changes belong in the store and the command, not here.

Tests should pin down the role_allows table, including HEAD, logout, the malformed model paths, every admin-only route, and an unknown future route. They should also run set-password --role staff as a separate process and check four things: a staff login reports role staff, a staff write returns 403, changing the staff password ends staff sessions but keeps admin ones, and login still fails when neither hash is set.